The ray-crossing point-in-polygon logic exists twice. Once it is in the polygon point test, once in the ear clipper's midpoint test. Each copy counts crossings, turns the ray when it passes through a vertex, raises it when it runs along an edge, and restarts within fixed budgets. The copies can drift apart and fixes have to be made twice. I want one shared rule that both callers use, with their results unchanged.

At present both GMPointInPolygon2D and EarClipper::MidpointInside keep their own crossings, turns and raises counters and branch on the answer r from GMIntersectSegments2D. When r is 0 and the hit lands on either endpoint, they turn e with TurnedRayEnd and give up at kMaxRayTurns. When r is 2, they add 1.0 to e.y and give up at kMaxRayRaises. Any other r counts nothing. On a restart they zero crossings and set i to -1. Each caller also has work of its own on a restart. The point test recomputes rayReach. The ear clipper charges work_, checks OverBudget and calls aim(). So I can't pull the whole loop out, only the decision.

I'll put a small class in gm_detail next to TurnedRayEnd and the budget constants. It takes r, hit, a, b, p and e (by reference), and tol, and returns kCounted, kRestart or kGiveUp. The counters and the reset live inside it, and Inside() gives the parity. The callers keep the edge filtering, their restart bookkeeping, and the break on give-up. Break has to keep leaving the count as it stands.

One order detail needs checking. The old code moved e before testing the budget, so the new code must also move e first and then report give-up. The crossings reset can happen on restart only. After give-up the count is never consulted except through Inside(), so I must not zero it there. Tests should pin down these cases:
- a ray through a vertex
- a ray along a collinear edge
- exhaustion of the turn budget
- exhaustion of the raise budget
- agreement between the two callers on the same ring